The journal's search box should find any piece of an entry's text or target, but today there are searches where I can't trust what comes back. I want to be sure it works for short Japanese fragments (two characters as well as longer ones), for text typed in a different case, and for text containing double quotes, percent signs, underscores or a colon as in a target such as "eth:b". These characters should match literally. A search that matches nothing should return nothing, and hits should come newest first. Operators rely on finding alarm text quickly.

I still need to check how the search in Filter reaches the database when readEntries runs it. The "indexed" and "short" cases suggest it is probably a full-text or n-gram index, with a plain pattern match as a fallback for short terms. Each of those paths has its own risks. An index can miss two-character CJK fragments. A query syntax can treat double quotes or a colon as operators, so "eth:b" could be read as a column filter. A LIKE pattern treats % and _ as wildcards, so an unescaped "_" would match every entry and "0%" would match more than it should. Before deciding whether the search code itself needs a fix, I want one test that pins down all of these behaviours from the outside.

The test is data-driven, with one row per kind of input, so a failure names the exact case. Each run writes five entries into a fresh TempJournal through Journal::add. The timestamps are at least one millisecond apart, which makes the order deterministic. Two entries use target "eth:b" and three use "eth:a", so a search for the target must return exactly those two, newest first, which proves the target is searched and not only the text. Each special-character row has exactly one matching entry, so a wildcard leak or a dropped escape shows up as extra rows. The "zzz" row checks that an empty result really is empty and does not fall back to everything. The rows on case and Japanese cover the tokenizer and case folding.

I compare the whole ordered list of texts, not just counts, so a regression in ordering or in matching is caught. If a row fails, the fix belongs in the search code, not in this test. Alongside this, export moves to a worker thread and now reports its outcome through a signal. That is a separate change, and the existing export test elsewhere has to wait on the status label because the file can appear before the export finishes.